Animated PNGs are not treated as animations today. With `--animated`, an APNG input is taken as a still and loses every frame after the first. Asking for a `.png` output cannot produce an APNG either. The flag should also keep every frame of an animated PNG. It should do so when the output is `.webp`, `.gif` or `.png`, and GIF or WebP animations written as `.png` should become APNGs. Each frame's own delay and the loop count should carry across. A PNG without animation, or with a single frame, should still go through the ordinary still path.

The reader side already decodes GIF through FFmpeg. `GifReader` builds a custom AVIO context over the file's bytes in memory, opens the "gif" demuxer with `min_delay` set to 0, and decodes frames from there. `anim_open_gif` checks the head, reads the whole file, and fills `info` from `gif_scan`. `anim_convert` then tries GIF and WebP in turn. FFmpeg also has an "apng" demuxer, so almost nothing in that machinery is specific to GIF apart from the demuxer name and the options passed to it. I mean to generalise the class into `FfReader`, with a `demuxer` member that defaults to "gif", and keep `FfFile` as the owner of the bytes. The GIF path stays as it is. An `anim_open_apng` then only needs to detect, fill `info`, and set `demuxer = "apng"`. A second reader class would only duplicate the AVIO and decode code.

Timing needs care. For GIF the code already turns off `min_delay`, so short and zero delays are not raised. The APNG demuxer has its own equivalents, `max_fps` and `default_fps`, and I set both to 0 so the file's own delays come through. The option set therefore depends on which demuxer is in use. The `delays` vector stays a GIF concern, filled by `gif_scan`, and I mark it as such. For APNG the timing probably has to come from the packets, and the decode path still needs a look to confirm that it handles an empty `delays`.

Detection cannot reuse `head_is` as it stands. It takes the magic as a C string and measures it with `strlen`. The eight-byte PNG signature is an array with no terminator, so `strlen` would read past it. I give `head_is` an optional explicit length that falls back to `strlen` when it is 0, so existing callers keep their behaviour.

A PNG signature alone does not mean the file is animated. Per the format, the `acTL` chunk must come before the first `IDAT`. I walk the chunks from offset 8 and stop at `IDAT` or at a chunk whose length runs past the end. The check `len > size - p - 8` guards that without overflow, since the loop condition keeps `p + 8 <= size`. Along the way I take width and height from `IHDR`, and frames and plays from `acTL`, masking off the top bit of all but the frame count. Only an animation with at least two frames is taken; anything else returns 0, so still and one-frame PNGs fall back to the still path like a still GIF does. PNG has no logical screen larger than its images, so the decode size equals the canvas.

Around this, the header gains the declaration, and `anim_convert` tries APNG after GIF and WebP. The writer becomes a shared `FfWriter` that picks the "apng" muxer and encoder with RGBA frames for a `.png` output. It maps "no loop stored" to one play, since APNG counts plays and uses 0 for ever. The `--animated` help text names PNG too.

The tests need Pillow-made sources: a still PNG and a sprite APNG with delays that include a zero, two plays, and disposal and blend set. Cases should cover APNG to APNG, APNG to WebP with the zero delay surviving, and GIF and WebP into APNG, checking frame counts, loop and delays. In APNG output an interior zero delay comes out as 1. The one-frame cases should show that an APNG written as JPEG and a still PNG written as PNG give a single frame.